When a render is refused, the audio unit reports the reason on standard error. It does this from the render thread, and the report can allocate memory and take a lock. One case is a caller buffer list that does not match the stream format. Another is a failure reported by DoRender. A refused render also makes the unit build its logging name the first time it is asked, and that allocates too. A real-time render must never allocate or block, even when it fails. The diagnostics should stay as informative as they are now, but a refused render must not allocate or take a lock.

Today CheckCallerBuffers and the error path at the end of DoRender call std::fprintf(stderr, ...). That goes through the C stdio stream, and the stream takes its own lock and may allocate. The DoRender message also calls GetLoggingString. That function mallocs a buffer and fills it with snprintf the first time anyone asks, so the first refusal of a unit is exactly when the allocation lands on the render thread. Looking up the component description may take a registry lock as well. A refused render is still a render call, so the same real-time rules apply to it.

I am adding a shared CADiagnostic helper with printf-style checking. It formats into a fixed buffer and writes to standard error in one call, with no allocation and no stream lock. A line is capped at 1023 bytes, which is plenty for these messages. Every fprintf here becomes a call to it, and <cstdio> is no longer needed in this file. I am not going to suppress the messages, because they are how callers find out why they got paramErr. The logging string changes too. mLogString becomes an inline array that counts as unset while its first byte is zero, and the destructor no longer frees it. PostConstructor fills it in ahead of time whenever the instance has a component, so the lookup and formatting happen off the render thread. An instance without a component still builds the name lazily, so the failed lookup prints its diagnostics at that moment, as it does now.

The test needs to count both allocator calls and pthread_mutex_lock calls, which std::mutex reaches, while a render is refused. It should cover an uninitialized unit, too many frames, and a buffer count that does not match the format. Each unit's first render should be refused under the count, because that is the case that used to build the name. The test should expect zero allocations and zero locks, and capture stderr so the output does not clutter the run.